The test helper that builds the standard HAR file always stores A2 full and A3 sparse. So no test can check that harinfo diff treats two files with the same values but different array storage as equal. The helper should also be able to produce the same content with the storage swapped: A2 sparse, A3 full.

StandardFile builds the shared fixture file from a flavour alone. It writes the two sets, A1, A2 (COM×REG, default storage) and A3 (REG×COM, passing true to HeaderRE for sparse), then INTS. The harinfo diff tests need a second file that differs only in framing and storage, so that the Summary line can say the files hold the same headers, labels, values and history. With the current signature, storage cannot vary. I add a bool otherStorage to StandardFile and pass it straight to HeaderRE for A2 and negated for A3. With false, the output stays exactly what it is now.

In the header, the declaration gets a default of false, so every existing caller keeps compiling and keeps the old file. Its comment says what the flag does. Swapping both arrays, not just one, means each array is compared across both storage forms. A3 is mostly zeros and A2 is all non-zero, so both sparse encodings get used. The new diff test should loop over OldLahey and NewFujitsu, diff each other-storage file against the standard one, and expect exit code 0 and the "same" summary line.